When a feature is written onto an element, the written element can fail to match that same feature on the next conform pass. Writing currently multiplies every size by the effective drawing scale, no matter what the feature's text and cell scale modes say. It also uses a scale that may differ from the one the matcher uses for the model. After "conform", an element should match the feature it was just changed to, so the scales used when writing must agree with the scales used when matching.

Today pqSymb_writeToElement takes toolsDrawingScale_getEffective() and passes it to pqSymb_applyDrawingScale. That function multiplies everything by one factor: text width, height and line spacing, the three cell scales, the line-style scale, the hatch spacings and scale, and the note text sizes. The matcher works differently. It compares text sizes and cell scales at scale 1 when their scale mode is 1, and probably treats the line-style scale in its own way. So a feature whose text scale mode is 1 gets written at drawing-scale size and then fails its own comparison. There is a second source of mismatch: the effective scale may not be the scale the matcher uses for the model.

My fix has two parts. First, I take the drawing scale from featureMatchInputs_forModel(model), so writing and matching share one source. The ranges hooks are moving to the same inputs. Second, in pqSymb_applyDrawingScale I pick a text factor and a cell factor, each equal to 1 when its mode is 1 and to the drawing scale otherwise. I scale the line-style scale only when cellScaleMode is above 0. I leave the hatch values on the plain scale. I don't see a mode rule for hatch, though that still needs a look against the matcher. The scaleLock early return and the fallback to 1 for a non-positive scale stay as they are.

The ranges window also has to change. It should offer and read back sizes using the same per-mode scale, so that a value typed there survives the write. A test should build features with each combination of text and cell mode (0, 1, 2) and a drawing scale other than 1, write them, and check that the element matches the feature. It should also confirm that scaleLock leaves every size untouched.